Two functions resolve a "which fact?" argument, why and get-slot-value, and each does it with its own copy of the same switch. Both accept a fact, an integer or a fact id and raise the same errors for a wrong type or a missing fact. On top of that, why accepts the printed symbol form such as f-5, which is what facts and why print. The two copies can drift apart. I want a single shared way to resolve a fact argument. why must keep accepting f-5, and get-slot-value must keep its current behaviour.

Right now TWhyFunction::Evaluate resolves its first argument by itself. For dtInteger and dtFactId it looks the fact up by ID. For dtFact it takes the fact directly. For dtAtom it parses text of the form "f-" followed by a digit, using TryStrToInt, and looks that ID up. Anything else falls through to SInvalidArgType, and a missing fact raises SNoSuchFact. TGetSlotValueFunction in the standard package has the same switch without the atom case. This duplication is the reason for the change, and it is also why this file pulls in cctype, string_view and Convert.h.

I'll move the resolution into one helper, FactArgument, declared beside ArgumentText and EngineOf in the standard package header. The rule package already includes that header and uses those helpers. A flag will control whether the printed f-5 form is accepted. I chose a flag instead of letting both callers accept atoms. That keeps get-slot-value's accepted inputs unchanged, and the atom branch can still fall through to the same type error. why passes true. The three includes then move to the standard package source, and this file drops them.

Edge cases stay where they were. The atom must be longer than two characters, start with "f-", and have a digit in the third position. So "f-" alone, "f-x" and "f--3" all raise SInvalidArgType, and any ID that resolves to no fact raises SNoSuchFact with the value's text. Tests should check these cases. why should accept f-5, an integer and a fact, while get-slot-value should reject an f-5 atom with the type error. Both functions should report a missing fact the same way as before.